The session and the studio link each build their own port opening and NMS addressing from the line settings: source, destination, sub-unit, time-out, retries. The copies can drift, so the two paths may talk to a device differently. Both should follow one definition.

In this file, bOpenPortFromSettings sets the COM port from u32ComPort through tdGetComPortFromNumber. If strComPort is not empty and TPortAddress::bParse accepts it, it also applies that address. It then sets the baud rate from u32BaudRate, disables events, opens the port and reports bGetConnected. The studio link has its own copy of the target logic. It mixes the request's own target with _setup fields and casts all but the retry count by hand, and vDoValueTask repeats that again. I want one shared helper for opening the port and one for resolving the target.

So the local helper leaves this file, along with its PortConversions.h and TPortAddress.h includes. TNmsSession::bOpen probably still calls it, so I need to confirm the shared version is declared where bOpen can reach it. It must keep the same order and the same rule that an empty or unparsable strComPort leaves only the numbered port in place. A test should cover both of those cases, plus the resolved target when bOwnTarget is true and when it is false.